When a folder holds a git repository that belongs to another user, the program says it is not a repository. Adding it through the dialog reports "No git repository found here." Selecting a remembered entry reports that it "has no git database." Both messages are wrong and leave the user with nowhere to go. git refuses such repositories until the user marks them as trusted. The program should say that the repository belongs to another user, and it should give the exact command that makes git trust it. Once the user runs that command, selecting the entry should open the repository normally.

Today two paths give the user a misleading message. When a folder is added, `RepositoryModel::addDirectory` calls `isGitRepositoryAvailable`, and if that fails it sets `m_errorString` to "No git repository found here." The add flow then shows this as "Failed to open '<url>': …". When a remembered entry is selected, `AppState::onRepositoryItemSelected` falls into the branch that reports "Cannot open! '%1' has no git database at path '%2'". In both cases the folder may hold a perfectly good repository that git, and probably libgit2, refuses because another user owns it. The program collapses every failure into "no repository."

My fix is a static helper on `RepositoryModel` that both sites can call, named `ownerRefusal(path)`. It builds a `Git` for the path and asks `repositoryOwnedByAnotherUser()`. It returns an empty string when that is false. Otherwise it returns an explanation that ends with `git config --global --add safe.directory '<path>'`. The empty result lets each caller keep its existing message as the fallback, so other failures read exactly as before.

I considered teaching `isGitRepositoryAvailable` to return a reason. It is a bool used elsewhere, though, and only the two message sites need the distinction. A separate query keeps the change narrow. The helper takes a local path, so `addDirectory` passes `localPath(normalized)`.

The command must paste cleanly into a shell whatever the folder name holds. The path goes inside single quotes, and each embedded quote becomes `'\''`. The selection message keeps the repository name and path and then appends the refusal text after a colon. That means the message still ends with the command.

The test has to cover a real ownership mismatch. That requires root to `chown -R` a scratch repo to 65534:65534, so the test skips when `geteuid()` is not 0. The repo name should contain a single quote so the quoting is exercised. For the add flow, the test checks four things:
- exactly one message arrives;
- it starts with "Failed to open '<url>': It belongs to another user";
- it ends with the quoted command, built independently in the test;
- no root is added.

For selection, the test adds the entry to the model directly, selects it, and checks the "Cannot open! … at path …" form, the same command suffix, and that the main state becomes UnavailableRepository. It then runs the exact command through `sh -c` and selects the entry again. There should be no messages, and the state should reach Overview. That shows the suggested command really works and that the program honours git's global safe.directory setting. The test changes the global git config of the user it runs as, which is probably acceptable only because it runs as root in a disposable environment. That is worth a look.